The settings-cache tests leave two parsing edge cases unpinned. A repo broker term written with a leading zero, such as REPOBROKER_07 next to REPOBROKER_7, reads as the same term, but nothing says where it lands in the sorted list. A LIMITKINDS value with an empty item, such as "-1,,3", has no stated outcome either. Both should be fixed in the tests: equal terms sort by term and keep their key order, and an empty limit kind counts as 0 in the record and in the client's combined kinds. Otherwise a refactor could change this silently.

The commission test already feeds the general section several REPOBROKER keys: REPOBROKER_30, REPOBROKER_7, the bare suffix REPOBROKER_ (term 0) and REPOBROKER with no underscore, which RepoBrokerByTerm leaves out. It then expects a term-sorted vector of {0, 0.3}, {7, 0.2}, {30, 0.1}. Every term is distinct, so the test cannot tell whether two keys that parse to the same number both survive or in what order they come out.

I add REPOBROKER_07=0.5. It reads as term 7, so RepoBrokerByTerm should hold two entries for term 7. The order I pin is {7, 0.5} before {7, 0.2}. That is not file order, since REPOBROKER_07 comes after REPOBROKER_7 in the text. It is key order, where "07" sorts before "7". The nearby client check already relies on key order ("DEFAULT_TRADE sorts before TRADECOMMISSION"), so this fits the cache: keys probably arrive sorted, and the sort by term must be stable. I state this in a comment at the assertion. I keep both entries and do not collapse them to one winner, because the expectation records what the reader keeps and a later lookup can choose. Whether the sort is really stable, and not stable only by chance, still needs a look in the cache code before I rely on the test.

The Scalars line for the general record stays "1 0.5 4 0 0 0 |0001". The bare REPOBROKER=4 value is untouched, and the new key should only affect the by-term vector. I keep that expectation as it is, so it also shows that the extra key does not leak into the scalars.

For the margin cache, I change CL7's LIMITKINDS from "-1,3" to "-1,,3". The empty item should read as kind 0, the same way other numeric lists treat an empty field. So the base record and the LIMITKIND_2 record both expect {-1, 0, 3}, and I note "an empty kind is 0" at that case. LIMITKIND_3 sets its own LIMITKINDS=4 and keeps {4}. The client's union, seven.LimitKinds, becomes {-1, 0, 3, 4}. One edge case matters here. Kind 0 is already the client's base record, so the empty item should not create a new record. That is why I keep the ASSERT on seven.Records.size() at 3. If the count grew, the empty kind would be producing a phantom section.

Other tests get similar small probes alongside these. In the portfolio risk config test I add a SPREAD_=1 key, and the expected spreads string stays the same, so that key is not expected to change the spreads. In the sub-broker test I add an empty entry C= and expect "C/5" to map to client "C". I add a TRADECOMMISSION fallback for commission type 3, and I expect a client section without lists to report false for its security flag. None of these need changes here, but they come from the same concern: empty and look-alike inputs.

The tests should pin three things. Duplicate terms are both kept, ordered by term and then by key. An empty LIMITKINDS item becomes 0 in each inheriting record and in the client's union. The record count does not change because of it. I write these as exact vector comparisons, so any reordering or dropped entry shows up at once.